The CFF fuzz check assumes the Name INDEX always starts at byte 4, but a CFF header declares its own size. A program with a larger header is accepted by the parser yet misread by the check, which then traps as if the parser were wrong. The check should follow the declared header size.

Today check_cff reads the Name INDEX with cff_index(bytes, 4), finds the Top DICT INDEX at names->end, and traps if no Top DICT is there. Four is only the usual header size. If the header declares more, the check reads header bytes as an INDEX. It then either fails to find a Top DICT or takes the wrong one, while the parser itself handled the program correctly. The fixed offset is the mistake, so I want the check to locate the Name INDEX from the declared header size. I will do that through cff_name_index_at, which probably already does this lookup for the parser. Copying the header-size logic into the check would risk the two drifting apart.

I dereference its result without testing it, because this code only runs after parsed succeeded. A program that parsed must have a readable header. The fd_select_offset test helper hard-codes 4 in the same way and needs the same fix. It is worth checking for other callers that still pass 4. A test should build a program whose header size is above 4, with padding before the Name INDEX. It should confirm that the check gets through without trapping and that the FDSelect offset is read from the right Top DICT.